In the discrete-distribution views (binomial and hypergeometric), the up/down buttons for the integer counts (n, N and M) add or subtract the step directly on an int. A script can load a count at or near the ends of the int range. One more click then overflows, which is undefined behaviour, and in practice the value usually wraps to the opposite extreme before the clamps run. A click should never move a count the wrong way or break the program. It should saturate at the int limits and then be clamped into the valid range as it is now.

Today each count button in DrawDiscreteBinomial and DrawDiscreteHypergeometric does a plain `m_nSavedCountN += step` or `-= step`. The same goes for m_nSavedPopulationN and m_nSavedMarkedM. The values are clamped only afterwards, for example with ClampCount against kMaxCount for m_nSavedCountN. When script settings are loaded, these fields may hold any int, including INT_MAX or INT_MIN. Adding a positive step to INT_MAX, or subtracting it from INT_MIN, is signed overflow. The clamp that follows then sees a wrapped value at the far end, so an "up" click can leave the count at the lowest bound instead of the highest.

I'll add a small helper in the anonymous namespace that does the arithmetic in long long and saturates to INT_MIN or INT_MAX before narrowing back to int. Each button handler then assigns the helper's result, using step for up and -step for down. I could instead pre-clamp each field into range before stepping. But that would duplicate or reorder the clamping logic, and the hypergeometric code notes that "the range is taken before the clamps", so I don't want to change when the clamps run. Saturating only at the int limits keeps the existing clamps as the single place that enforces the valid range. It also leaves the order of operations untouched.

Negating step is fine as long as step itself isn't INT_MIN. It's a UI step size, so that shouldn't happen, though the callers that pass step probably deserve a quick look. The probability buttons work on doubles and don't need this. I need climits for INT_MAX and INT_MIN.

A test should set each count to INT_MAX and press up, and set it to INT_MIN and press down. After the existing clamps, the result must sit at the matching end of the valid range, never the opposite one. Ordinary in-range steps should produce the same values as before.